When a conditional line of the form "_(cond),command" runs, its command part has to be handled on its own, and its place in the original line is lost. Callers need both the condition word and where in the line the command begins, so the command can be read at its real position.

Today tokenize handles a conditional by reading the word up to the first ',' with readToken from position 1, then copying everything after it into args[0] with sjis::trimLeft. Only the trimmed text survives, so any caller that wants to work on the command in place, rather than on a detached copy, cannot tell where it starts. ControlFlow is moving from dispatching the command itself to just reporting whether the condition holds, so the caller probably needs that position to run the command from the line.

I'll split the line in one helper, declared next to tokenize, that returns the word and the 1-based command start, skipping blanks with sjis::isBlank. tokenize keeps its contract by taking args[0] from that position. When nothing follows the comma, or there is no comma, the position lands past the end and args[0] stays empty. Whether isBlank skips exactly what trimLeft trimmed still needs a look. Tests should cover extra blanks after the comma, a missing command, and a line with no comma.